When a message box sizes itself to its text, the buttons end up too close to the message. This is worst where the platform draws no window frame, such as offscreen rendering. The gap between text and buttons should match the intended classic layout whether or not the window has real decoration.

In sizeToText, the frame term is currently just round(top0). The comment says to treat the window as having no frame of its own, so only the space above the text counts. But the layout rules are written in terms of the outer window, caption and border included, while the controls sit in the inner area. Dropping the decoration shrinks the computed height, and the buttons creep up toward the wrapped text. I'll measure the real decoration as frameGeometry().height() minus height(), convert it to twips with m_mapping.toTwipsY, and add it to top0.

Offscreen or frameless platforms report zero decoration, which would bring the problem back. So I clamp the value with std::max against a classic caption-plus-border height of 405 twips, kept as a named constant beside the other template sizes. Decoration taller than that is used as reported. A test should run offscreen and check that the button top stays below the text by at least that extra amount.